The fuzz harness for session-file entries catches crashes and checks layout entries and title round trips, but not the tokenizer's promise to stop just past its bound. Since restore now keeps reading damaged files entry by entry, a crafted entry should never yield an unbounded token list.

Today the harness feeds arbitrary decrypted text to the recorder and layout readers. It aborts only on a layout entry with too many tiles or a mismatched camera count, or on a title that fails its round trip. The tokenizer that splits an entry into tokens is reached only through those readers, so a broken bound could go unnoticed as long as the parsed layout still looks plausible. Restore now keeps going through damaged entries, up to SessionEntries::MaxStoredTabs, instead of returning at the first bad read. That probably makes it more important that each entry's cost stays capped, and I believe the tokenizer's bound is what caps it.

I'll call SessionEntries::tokens directly on the fuzz text with bounds 0, 6 and SessionEntries::MaxLayoutTokens, and abort if it returns more than bound + 1 tokens. The contract is "stops one past its bound", so that is the exact limit to pin down. It is not the bound itself, since readers probably use the extra token to detect overflow. Bound 0 covers the degenerate case, where at most one token is allowed. The bounds are never negative, so comparing the size against bound + 1 is fine. The header comment should list the new check.